The orrery dial and the ephemeris sheet take what they show from different places. The dial calls back into the app settings for the Audience value on every redraw, and the sheet checks the system locale itself for kilometres or miles. An export of the current view gets only the orrery's audience and no sheet setting at all. I want each view to be handed its settings explicitly, the same way the star chart already is. An export should then carry exactly what the screen shows, and a change to Audience should still appear at once.

Right now the interface wires the dial with setAudienceSource, a lambda that reads the "Audience" integer from the settings whenever the dial repaints. So the dial holds no settings of its own. It has a callback that reaches back into AppSettings. EphemerisView::paintEvent asks QLocale::system() for the measurement system on each paint. When currentExportedView builds a RenderSettings, it copies orreryView->audience() for the orrery. For the sheet it copies nothing, so the renderer has to decide the unit of distance by itself. The star chart already works the way I want: it is built with armillarySettings(), and a valueChanged connection calls setSettings again when one of its keys changes.

I'll give the other two views the same shape. AppSettings gets orrerySettings(), which wraps Audience, and sheetSettings(), which wraps the metric choice from the locale. The interface calls setSettings on both views when it builds them. The export path then reads settings() straight from the view on screen into rendering.orrery and rendering.sheet, replacing the old int audience field. I could keep the audience callback and only add the sheet, but a callback means the view's state lives somewhere else. It also means the export and the screen could disagree. Holding a plain value makes what the view shows inspectable and makes the export copy trivial.

Because the dial no longer pulls the value, a change to Audience has to be pushed to it. Next to the chart's connection I'll add a valueChanged handler on the dial that, when the key is exactly "Audience", calls setSettings(settings.orrerySettings()). OrreryView::setSettings has to request a repaint, as EphemerisView::setSettings does with update(). Otherwise the old promise that the change "shows at once" is lost. The sheet gets no handler. Its value comes from the locale, not from a stored setting, so it is read once when the interface is built. A locale change while the app runs won't reach it, and I'm accepting that.

Tests should check three things. Changing Audience in AppSettings updates orreryView->settings() and redraws. An export taken from the orrery screen carries the dial's current settings in rendering.orrery. An export taken from the sheet carries the same SheetSettings that EphemerisView holds. Callers of the removed audience() and setAudienceSource, and users of RenderSettings::audience in the renderer and the command-line paths, still need a look so they move to the new fields.